Every place that wires a LinkSession to its engine passes the four handlers as one positional list: the PTY line tests, the tuning test rig, and the test-mode and clone forms. Nothing at the call site shows which lambda is the receive, error, tick or line-state callback. A reordering, or a stray empty slot like the ones frmClone uses, would compile and silently misroute events. Each callback should be visibly bound to its role at every call site.

Today setHandlers takes a brace-initialized aggregate, and every caller fills it by position. The hw22 PTY tests, the TuningRig fixture, frmTestMode and frmClone all do this. The order only matters because of the struct's member order: onReceive, onError, onTick, onLineState. frmClone makes it worse by passing bare {} for the error and line-state slots, so anyone reading it has to count braces to know which callbacks it leaves unset. A swap between the two no-argument lambdas (receive and line state) would still compile, and the bug would only show up as odd runtime behaviour on the serial line.

I'll switch every call site to C++20 designated initializers naming each member. This fixes the problem without changing the handler struct or the setHandlers signature, so behaviour is identical. Designators must follow declaration order, so I'll write them in the existing order. The compiler will then reject a misordered or misspelled name. I could instead add a constructor or named setters on LinkSession, but that is more API for no gain. In frmClone I'll keep the empty members explicit as .onError = {} and .onLineState = {} so the unset callbacks are visible. The project probably already builds as C++20, which I should confirm. No new test is needed: the existing PTY tests for reading the value at 2400 baud 8N2 and for a vanished device ending the connection should still pass with only their handler wiring rewritten, and that shows the wiring is still correct.